When the settings file can't be saved after the user changes the automatic save directory, there is no proper message for it. The user should get a clear notice in every supported UI language (French, English, Spanish, Italian, Portuguese, German, Polish, Czech) saying that the settings were not written and the automatic save directory stays as it was.

The localized text table holds one row per UiText entry, and each row gives the string in eight languages. The table already has SettingsNotWritten, which tells the user that the settings file couldn't be written and that the port is unchanged. That wording is about the serial port. Showing it after a failed auto-save directory change would tell the user the wrong thing, so I want a separate entry whose second clause names the automatic save folder.

I add AutoSaveNotWritten to the enum right after SettingsNotWritten, and I put its row in the matching position in kTexts, just before SerialPortDevice. The rows are positional against the enum, so both have to move together or every later string shifts by one. The array size comes from kUiTextCount, which probably needs a look to confirm it follows the enum's end. Each translation keeps the same shape as the port message.

The caller that saves the auto-save directory still has to show this text when the write fails. I still need to find that spot and check it. A test should confirm that AutoSaveNotWritten resolves to the new sentence in each language and that SerialPortDevice still resolves to "Serial port".